When an installation writes registry values, any registry keys it had to create along the way are never recorded. The uninstaller can remove the values but leaves behind empty keys such as HKCU\Software\Demo, cluttering the user's registry after uninstall. The uninstall log should also record the keys a run created, in the order it created them, so the uninstaller can remove each one once it is empty. A key that existed before the install must never be removed. Logs that record no keys must keep the exact format older readers already understand.

Today TUninstallList holds three lists: Files, RegValues and Dirs. Serialize writes them either in the classic form, three 16-bit counts followed by the lines, or in the extended form. The extended form begins with three counts of 0xFFFF, then the "ZQLOG/UTF-8" marker, then one string of 32-bit section counts. NeedsExtendedLog picks the extended form only when some line is not ASCII. LoadFromBuffer already accepts any number of sections in the extended form. It fills the first three and skips the rest. Nothing records keys, so the uninstaller has no way to know which keys are its own.

The extended form was built so a later writer could add sections, so I'll add a fourth list, Keys, as its fourth section. The alternative the code suggests is to squeeze keys into RegValues with a special line shape. But older readers would then treat those lines as values to delete, which is worse than leaving them alone. A separate section means an older reader of the extended form just skips it. A reader that knows only the three-count form already refuses any extended log, since it runs out of lines. So any log with keys must be extended: NeedsExtendedLog returns true as soon as Keys is non-empty. Serialize writes the fourth count only when Keys is non-empty, so an extended log caused by non-ASCII text alone stays byte-identical to what it is now. The line loops in Serialize and Save gain Keys, so the 0xFFFF-per-list limit and the line-total check cover it too. In LoadFromBuffer I'll size the known sections from the array with std::size, which needs iterator, instead of the literal 3. Sections past four are still skipped, and the "registry key" name goes into the error messages.

Each key line has the form "root" "key", built by KeyLine and split by SplitKeyLine. SplitKeyLine checks for the outer quotes and splits at the first `" "` separator. A line that is too short or lacks its quotes returns false, and so does a bare "HKCU" with no separator. AddKey skips a line it already holds, compared by ASCII case, the same way files and registry lines are deduplicated. Order is kept, so the uninstaller probably needs to walk the list in reverse to remove children before parents. I'll leave that to the uninstall side and check it there. Clear and the final move in LoadFromBuffer must include Keys as well, or a reload would keep stale keys.

On the command side, WriteRegStr and the URL variant need to record every missing prefix of the key before opening it with create. Once one prefix is missing, every deeper prefix is created too. That recording lives in the registry commands rather than in this file. It has to run before OpenKey creates anything, or every key would look pre-existing.

The existing test that hand-builds an extended log with a "later" section must change. Its counts string grows to five 32-bit counts, and its comment now speaks of four known sections. It should assert that Keys stays empty while the fifth section is skipped, and that a truncated buffer still fails. A new test should pin down four things. A files-only log serializes with the plain three-count header. Adding keys switches the header to six 0xFF bytes. Case-variant duplicates collapse, while a subkey is a distinct entry. And the keys round-trip in order and split back into root and path, while a line without a key part is rejected.